The resource packer's results can't be fully trusted. A host told the run is complete should be able to open the destination tree straight away and find every resource listed, whether the notice arrives on a pool thread, inside update, or when waitForComplete returns. A file that fails, such as a short copy, must never appear in the manifest. If the manifest itself can't be written, the whole run should count as failed and the previous tree should stay loadable. The clean flag must refuse a destination that holds the source anywhere below it, but not a sibling whose name merely begins the source's name.

The packer tests today check the notifier trace, the logged errors and the files on disk, but not the moment of completion. RecordingNotifier only hooks onProgress, so nothing looks at the tree at the instant onComplete fires. The tests also never ask how many files failed. So nothing in them holds the packer to its promise that "complete" means the manifest is already written and lists everything, or that getFailedFilesNumber matches the files that really failed. I want a test to pin both down. The change in the packer probably follows from whatever those tests expose, and that still needs a look.

First I give RecordingNotifier an onComplete hook, mirroring setOnProgress. Then I add a test that packs 20 files, half png and half txt, in both direct and deferred mode. Inside the hook it reads the failed count, opens the tree and loads every resource by name. In deferred mode I drive update in a bounded loop, up to 1000 calls with short sleeps, until the trace ends in "complete", so a regression can't hang the suite. Then I call waitForComplete. I assert that all 20 files were listed and the failed count read 0. If onComplete fires before the manifest is flushed, or before the count settles, this fails.

For failures, the existing test that hands out encrypt-before-copy files gains a check that five files are reported failed. The short-copy test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and has to restore both by hand inside a scope that also holds the packer. I move that into a scoped helper, ScopedFileSizeLimit in support/limits.h, so other test files can reuse it. The limit is lifted before any check on the run's results runs. The helper has an active() check so the test stops cleanly if the limit can't be set. I also keep the packer outside the scope so I can ask its failed count afterwards. Beyond the missing big.txt on disk, I check that the manifest text never mentions big.txt, that the archive has no block files for it, and that small.txt still loads.

Next is a test where the manifest itself can't be written. A first run packs the mixed tree cleanly. A second run into the same destination uses a 200-byte file size limit: the tiny block files and copies fit, the manifest doesn't. The expectation is that all three files count as failed, since the tree can't be said to list any of them. A "write the manifest of ... failed" error should be logged, and the tree left by the first run should still load whole. This only holds if the manifest is written last and replaced atomically or left untouched. That is the packer-side property I need to verify.

The clean flag has two edge cases. A destination "tree/src" next to a source "tree/src2" is not a parent of it, so cleaning must go ahead. If the current check compares raw path strings by prefix, it would wrongly refuse here. The reverse case, a source at "tree/src/x" with the destination "tree/src", must be refused, and the file under x must survive. I turn the clean test into a table with a fresh TempDir per case, and I assert that no error was logged. I add the below-destination case to the refusal table.

Tests in other files change alongside this. The packing tests take shared block decoders from the support code, an archive test covers copies whose bytes never reach the file, and the exports test expects the build call to return false when any file fails. Those give the same guarantees at the archive and the exported API layers.